When a session ends with no graded decisions, the summary always says "Turn the guide on to have your play graded." That advice is wrong when the guide is already on. This happens, for example, when the player leaves a hand before any decision came up. The summary should give the reason that fits: ask the player to turn the guide on only when it is off. When the guide is on but had nothing to grade, it should say so. Misleading advice erodes trust in the guide.

Today `SessionSummaryModel::make` takes the summary, the game mode and a locale, and it only fills `accuracy` when `summary.accuracy()` yields one. When there is no accuracy, `SessionSummaryView::accuracy` prints a bold "No decisions graded" and, under it, the fixed line "Turn the guide on to have your play graded." Neither the model nor the view knows whether the guide was on, so an empty grade list always comes out as the guide being off. The cause is missing input, not a wrong branch.

I'll pass a `GuideMode` into `make` and give the model a hint string. It is set only when there is no accuracy. For `GuideMode::off` it keeps today's sentence, and for `show` or `gradeOnly` it says "No decision came up for the guide to grade." I could instead have the view pick the sentence from a guide flag of its own. But the model already owns the other summary texts and is unit-tested without widgets, so the choice belongs there. The view then just renders `noGradesHint`. The view's constructor gains a `GuideMode` parameter, and its caller on the table screen probably has to pass the current guide setting; that still needs a look. While rebuilding the view I'm also swapping its hand-rolled scroll area for the shared `makeScrollPage` helper.

Every call to `make` gains the argument, including the table screen tests that compare the sheet's model; the ones touched here pass `GuideMode::show`. The model test should pin down three things: the off-mode text, the on-mode text for both `show` and `gradeOnly`, and an empty hint when accuracy exists. A screen test should check that leaving a hand before the first decision, with the guide on, shows the "nothing came up" sentence.